Before a configuration import, the current configuration is backed up to a CSV, but its location and name are loose. When no folder is set, the file lands in the process's working directory. When the serial number is unknown, the name has no device prefix at all. That makes backups hard to find and impossible to tie to a device. The backup should always be named "<serial>_Backup_Configurações_<date-time>.csv" and sit in the device's folder. If either the folder or the serial is missing, the import should stop with a clear message and send nothing.

Today `transferFinished`, once the current 'C' table has been read, falls back to `QDir::currentPath()` when `backupFolder_` is empty. It also drops the serial prefix when `serial_` is blank. Both fallbacks quietly produce a backup that is hard to find and cannot be tied to a device, and the import carries on regardless. I'd rather refuse. That code already fails with "nada foi enviado" when the table read is incomplete, so refusing here fits the same pattern and happens before anything destructive goes out. My check runs ahead of `saveCsv`, which sits before the write phase. That ordering should leave the device untouched, but I still need to confirm that no clear command is sent earlier.

Serial: `serial_` may only be set when a caller uses `setSerialNumber`. The session already emits `identified` with an `Identification`, so I'll connect to it and take `serialNumber`. That way a job constructed before identification gets the real serial without extra wiring. I keep the existing trim and `left(9)`. For the folder I check both that it is non-empty and that `QFileInfo(...).isDir()` holds, so a stale or mistyped path also fails. The message names the path when there is one. That needs the QFileInfo include.

Tests should pin down three things. First, with a serial of "123456789012", the backup path starts with the folder plus "/123456789_Backup_Configurações_". Second, starting without a folder ends with a message containing "nada foi enviado", and no clear command ("16") is sent. Third, the command-line import reports a backup path under the device's Logs folder matching the serial/date pattern. I still need to look at how the command-line path supplies the device folder to the job.